Chord-by-chord entry of a bar (as in recording or importing a played file) keeps what earlier chords found, so that later chords can skip re-scanning from the bar line. There is no way to check that these shortcuts give the same results as the full scan. I want tests to be able to switch the kept state off while a run is open, compare the outcomes of both modes, and catch any drift.

Today three places decide on their own whether a bar is being entered, each by reading known_bar.runs directly. known_chord returns nothing when runs is zero, keep_known_chord returns early, and find_time sets its known flag only for the BAR boundary with runs above zero. entry_run_open already wraps that same count check. I'll have it also require a global switch, entry_runs_kept. That global is declared next to entry_run_open and owned by model_globals.cpp, which sets it to true by default and again in reset_model_globals, so one test cannot leak the setting into the next. Then I'll make the three places call entry_run_open instead of reading the counter. This way, a single false setting makes every consumer act as though no run is open. Every chord then works from its bar line, while the EntryRun constructor and destructor still keep their count, so nesting and forget_known_bar behave the same as before.

The test should build a varied multi-track file. It needs chords, tuplets, dotted pairs, long holds, jittered onsets and pedal. It should import or record that file once with the switch on and once with it off, then assert that the results match and that no reports appear.